The HTTP server has no way to turn a connection away based on who is on the other end. The only hook runs per request and sees the request, never the socket's two ends, so a caller such as the console cannot decide from the local and peer addresses whether to serve a client at all. I want `serve` to accept an optional per-connection decision. It is asked once with both endpoints. A refused connection gets exactly one HTTP answer, either supplied by the caller or a plain 403 by default. It is then closed, with no route running and nothing further read from it.

Today `Connection::run` turns on no-delay and loops: it reads a request, builds a `ResponseImpl`, lets `sh_.before` veto it, and hands the rest to `sh_.router.serve`. `Shared` carries the router, the limits, `before` and the io_context, and `serve` takes only those. Nothing in this path looks at the socket's endpoints. `before` works on a `Request`, so it cannot tell which process or user opened the connection. Asking that question on every request would also repeat a possibly costly lookup for each keep-alive request.

I plan to carry a small pair through `Shared`: an `admit` predicate over the local and peer `platform::TcpEndpoint`, and an optional refusal `Handler`. `run` calls it once, before the first request is read, and keeps the answer. I considered deciding in the accept loop instead, but that would put a lookup of unknown cost on the acceptor thread. It would also let me only drop the socket, and the client would see a reset instead of a readable refusal. So the refused connection still reads its first request, and the refusal handler answers it with `Connection: close` set beforehand. Without a handler, `replyError(403, ...)` answers. Then `lingeringClose` runs and `run` returns. A pipelined second request is never parsed, and no route ever sees it.

There are some edge cases. With no `admit` set, every connection is served as before. If `local_endpoint` or `remote_endpoint` fails, the connection is already gone, so I treat it as refused. Endpoints need converting from asio to `TcpEndpoint` for both v4 and v6, with the port carried over. The header has to declare the new struct, and `serve` gains a trailing parameter. Existing callers that pass only a router, limits and `before` probably need a default for it, which I still have to check. The console's own-user policy builds on this, but it lives elsewhere.

The test needs a route that counts calls and a check that records what it was asked. The counters the detached server thread touches sit in a `shared_ptr`, and the listener is deliberately leaked so it lives as long as the program. On one kept-alive connection, three requests must all be routed while `admit` is asked only once. The local port it sees must equal the listener's port, and the peer must be IPv4 loopback with a nonzero port. After flipping admission off, a new connection that sends two requests at once must get a single 403 with the custom body and `Connection: close`, and then be closed. The admit count must rise to two, and the routed count must not move.

A second server built without a refusal handler must answer 403 on its own and close. Its route count must also stay where it was.